The check that a PCI function is really an SMBus host controller happens twice, and on Linux the platform layer already rejects such a function. The hardware-access layer should be the one place that decides by class code, refusing anything else and never writing to it.

Today LinuxPlatform::SmbusFunction reads the PCI header. It records Verdict::Yes only if the read succeeds and IsSmbusHostFunction accepts the header, and only then takes smbusFirstPort_ from SmbusWindowBase. A function of another class therefore looks absent to everything above, so the hardware-access layer never gets to apply its own class-code check. I want the platform to answer only whether the function is there: a successful ReadPciConfig of the header is enough, and a comment says where the class check lives.

The edge case is a present function with a non-SMBus class code. It now gets Verdict::Yes and a window base computed from its header. The hardware-access layer then has to refuse it, with PciBiosPresent, ReadSmbusBase and EnableSmbusHost all reporting kPciUnavailable, leaving smbusBasePort at 0 and never writing the host-config register. A test should pin down that programming interfaces 0x0C0500 and 0x0C05FF are accepted and that every other class code is refused untouched. I still need to look at any other caller of SmbusFunction that probably relied on the old verdict.